When the installer is killed outright, for example by SIGKILL or a crash, the child processes it started keep running. On Linux that means 7z can go on writing into the install directory after the installer is gone. Today children are only ended when the installer quits normally and gets to terminate them. On Linux, a child must never outlive the installer that started it, however the installer ends. Output capture, exit codes, the not-found error for a missing program and the macOS behaviour should stay as they are.

Right now spawn_and_wait starts every child with posix_spawn. Standard input comes from /dev/null and both output pipes are dup'd in through file actions. Spawn attributes reset SIGPIPE to its default and set the flags. The pid goes into the registry under the same mutex as the spawn, so terminate_child_processes() can SIGTERM it at exit. That only covers a normal quit. If the installer takes SIGKILL, nothing runs, the child is reparented, and a running 7z keeps writing into the target.

On Linux the kernel can handle this through PR_SET_PDEATHSIG, but the call has to be made inside the child, and posix_spawn gives no hook for that. So on Linux I switch to fork plus execve and leave the macOS path on posix_spawn. I'll guard FileActions and the attribute wrapper with #if !defined(__linux__) so they aren't compiled as dead code. Building the argv vector moves up ahead of the platform split, because both paths use it. One thing to be careful about is that the death signal follows the forking thread, not the whole process. That fits here, because the thread that forks is the one that blocks waiting on the child, so the signal fires exactly when nobody can wait for the child any more. The file comment should say this.

Between fork and exec the child may only make async-signal-safe calls. Everything else gets prepared beforehand: the argv pointers and the resolved program path. posix_spawnp searched PATH for me, and now I have to do that myself before forking. A name containing a slash is used as it is. Otherwise I walk PATH, or /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. An empty entry means ".", and the first candidate that passes access(X_OK) wins. If nothing is found, the caller fails with strerror(ENOENT), which keeps the not-found message.

Inside the child the sequence goes like this. First prctl(PR_SET_PDEATHSIG, SIGKILL). Then check that getppid() still equals the parent pid saved before the fork, because the parent might have died before prctl took effect; in that case _exit(127). Next setsid if a new session was asked for. Then open /dev/null and dup2 it and the two pipe ends onto fds 0–2. After that, reset SIGPIPE to SIG_DFL, clear the signal mask, and execve with environ. Errors have to reach the parent, so I use a close-on-exec report pipe, assuming make_pipe sets close-on-exec, which I still need to check. If the dup2 calls or the exec fail, the child writes its errno into that pipe and exits. The parent reads the pipe, retrying on EINTR. Getting a full int back means the child failed, so the parent reaps it and returns -1 with that error. End of file means the exec succeeded. If the report pipe itself can't be made, I report EMFILE.

The fork happens under the registry lock, and the pid is inserted only when it's positive, so terminate_child_processes() never misses a child that has started. The shared failure check becomes rc != 0 or pid <= 0, and falls back to ECHILD if rc is somehow still zero. On a failed exec the child is reaped inside fork_exec while the pid is still outside the registry. That keeps the rule that a pid leaves the registry before it is reaped.

For the test I want a forked "installer" that calls run_process on a shell. The shell writes its own pid to a file atomically, through a temp file and a rename, and then execs sleep 60. The test reads that pid, SIGKILLs the installer, reaps it, and polls /proc/<pid>/stat until the process is gone or shows state Z. Z counts as success because the child's reaper is no longer the test process. If the child is still alive at the end, the test kills it so nothing leaks. The test is Linux-only.